When a fish shadow is given a master that is not a fish, such as a crab or nothing at all, that one attach should simply fail: it should return its error, leave the shadow unattached and uninitialised, and let the program go on. Today the refusal is treated as a reason for the program to exit, so one bad attach can end the whole program.

Today the test for FishShadows refusing a master that is not a fish expects the failure to leave a "master is not a fish!" entry in the exit reasons. That treats the refusal as a reason to stop the program. The rest of the test already checks the right local outcome: attachThing returns 1, the shadow stays uninitialized with no parentThing, and the crab's shadowThing does not point at it. A bad master is a local mistake, so I want only the attach to fail. The attach code probably still needs to stop recording an exit reason on this path and return 1 quietly, or only log it.

The test should pin down that nothing leading to an exit is recorded. For both cases, the crab and the null master, I drop the per-case message field. I check that exitReasonList is empty and that exitSaver and erroredExit are both 0. The existing checks on the shadow and the crab stay as they are.